A plane camera whose level gives no plane vectors still acts as if it had an X/Y plane and slides around after the ball. It should instead stay where it was placed and report no look direction. Likewise, a cylinder camera's radial direction should count as unset until its first reposition, not start as a made-up default.

Today objPlaneCamera sets planeVector1 to (1,0,0) and planeVector2 to (0,1,0) by default. So a camera that a level declares with only a position still gets a plane, and Reposition and the look direction are built from vectors the level never gave. The cause is those defaults, so the fix is to make both zero and leave any plane to the level's properties. I could special-case "no plane given" in Reposition, but zero defaults are simpler and describe the situation honestly. For objCylinderCamera, radial defaults to (0,0,1) in the same way. I make it zero, meaning unset until the first Reposition.

A zero radial is an edge case. I still need to check that Reposition computes radial before normalising anything, so a zero vector never reaches a division. The plane camera's tick and reposition maths also need checking for zero vectors. A test should build a plane camera with only "pos" set, tick it, reposition it, and pin the resulting position along with a zero vector from WriteRot.